The window test suites each tear down the fixture by hand in cleanup, resetting the window and the dispenser separately. The stop-transmit check also splits the status text into a prefix and a suffix test. That lets a wrong cell number or extra text in the middle pass. Teardown should be one fixture call shared by all suites, and the status should be checked as a whole.

Today cleanup in TestWindowFaults resets f.window and then f.dispenser, and the window test suite repeats the same two lines. The order of teardown is a fixture concern, so each suite should call f.close() and leave it to the fixture. That close() probably still needs writing or checking in WindowFixture. It has to reset the window before the dispenser, as the two suites do now, so that nothing the window owns outlives the link.

For the stop case, the check asserts that the status starts with "Transmit stopped at MemCell " and ends with ": stopped by the user". Anything could sit between those two parts: a non-numeric cell, a doubled message. I'll match the entire status against one anchored QRegularExpression that requires digits for the cell, and keep qPrintable(f.status()) as the failure message so a mismatch shows the real text. The red status and the button text checks stay as they are.